Today, marking an issued invoice or credit note as paid goes through the ordinary order store, which writes back whatever the document in memory holds. Edits made to the header or lines along the way can silently change an issued invoice. Issued documents should stay exactly as issued, with corrections made by credit note. Setting or clearing the paid mark should change that mark and nothing else. It should also be refused for plain orders, for invoices whose row has gone, and for copies someone else has changed since they were read.

Right now LagreOrdre is the only way to store a document, and it writes the header and lines from memory. Going through it just to flip "betalt" means any stray change in the in-memory copy, such as another customer name, a different invoice date or payment terms, or a deleted line, lands on an issued invoice. Guarding each field inside LagreOrdre would be fragile. A separate store that only sets the paid mark is narrower and easier to reason about. It takes the existing Transaksjon, opens the ordre Tabell, locates the row by ordrenr, edits only "betalt" and posts. It then reads fakturanr, fakturadato and forfall back from the stored row, not from the document, so the caller gets what was issued.

Refusals come before any write. The document must be an invoice, meaning fakturanr of at least 1, and the row must still exist. Both cases throw std::invalid_argument. When the document carries a stored fingerprint that differs from LagretAvtrykk, it throws EndretAvAndre, as LagreOrdre does. The new avtrykk is read inside the transaction after the post. A test should mark a tampered copy paid and check that the stored name, date, betbet and line count are unchanged. It should check that the stale copy is then refused, and that clearing the mark restores the issued fingerprint exactly. It should also check that orders and missing rows throw and mark nothing paid. The order screen probably needs to call this for invoices, and the header needs the declaration.